The compile synopsis in the program usage and in `compile --help` has one continuation line that, once indented under "songloom-cli compile", runs far wider than the others. The synopsis should wrap to a width that reads cleanly in a terminal, with every option still listed.

The compile entry in kCommands splits its synopsis over three lines. The third one, "[--m3u] [--tracklist] [--retag] [--level [LUFS]] [--store PATH] [--track-names]", gets the 24-space continuation indent that the usage output applies. That makes it much longer than its neighbours. The CLI tests also still expect an older compile synopsis that lacks --disc, --gap and --image, so they have fallen behind the table.

I can fix this in two ways. One is to teach the formatter to wrap long synopsis lines itself. That adds logic and could reflow every other command's text. The other is to rewrap this one entry by hand, and I prefer it: the table stays the single source of the layout. I move --verify to the start of the third line, pull --track-names up beside --retag, and leave --level [LUFS] and --store PATH as their own last line.

The tests need to pin the exact three lines in both the full usage text and `compile --help`. The fit synopsis should also name --disc SIZE, which probably also belongs in this table and needs a look. The fit output for an audio CD now mentions the 2 s pauses. That comes from other code, and its test expectation changes with it.